Scans and refreshes take the lookback as a bare day count. Any integer can slip through, so Gmail refresh has to fall back to 7 days when the count is not one of the offered windows. Sources should accept only the offered lookback windows, so an unsupported span cannot be requested at all.

Today MessagesSource::scan and the Gmail source's refresh take an int64_t days. GmailInboxRefresh guards this with effectiveDays, which maps anything outside the offered windows to 7. So every consumer of the number must either trust it or clamp it, and the integer carries no meaning of its own. I'd rather give the sources a LookbackWindow value from review/LookbackWindow.h. Then listingQuery, listingLine and run take the window directly and effectiveDays can go. I prefer this to adding more clamping, because clamping only hides bad input instead of making it unrepresentable.

In this header I add the include and switch scan's signature and comment to the lookback's days. The Gmail interfaces, GmailService and its adapter change the same way. ConversationBatch still stores lookbackDays as an integer, so the fakes and tests convert with toRaw. The call sites that build the window from settings still need a look; wherever the stored value is read, an out-of-range entry has to be handled there. Tests should pin that the fakes record the raw day count, for example scan(N) and refresh(N), and that batches report the same lookbackDays as before.